Error messages from design creation, file reading and writing, palette and symbol set loading, and the update step reach the user only in English. Their text is never picked up for translation, unlike the rest of the interface. These messages should be marked so that translators can find them and users see them in their own language.

In this file, CreateNewTemplate builds its size-limit error with a plain QStringLiteral. Status::error keeps that template and its arguments separately, but nothing marks the template for translation, so translators never see it. The default name "New file" already passes through doc.translate, but it is also a plain literal, so it probably never reaches the translation catalogue either. I want a marker macro from a shared header. It leaves the string as it is at compile time and lets the extraction tooling collect it. That way Status can still hold the untranslated template with its %1/%2 arguments and translate it when the message is shown. Translating at the point of creation would fix the language too early. The ".qmk" suffix stays a plain literal.

The same marking applies in the other error sites: the file writer, XML loading, and the palette and symbol set loaders. PendingUpdates currently flattens its messages to a QStringList. It should return QList<Status> so those messages stay translatable too, and its callers then need updating. A test should check that the error text and arguments are unchanged.